The same helper for comparing lists of plist entries is copied into more than one test and fuzz harness. Each copy lists the fields by hand, so any field added to the entry type can be silently ignored by one of them. Entries should be comparable directly.

Right now this test file and a fuzz harness each define their own `sameEntries` in an anonymous namespace. Both check that the sizes match, then walk the entries comparing `shortcut`, `phrase` and `index`. The two copies are identical, but nothing keeps them that way or in step with `PlistEntry`. I could move one copy into a shared test header. A defaulted `operator==` on `PlistEntry` is simpler and covers every member automatically. It also gives `!=`. And `std::vector`'s own `==` already does the size check followed by a comparison of each element, so neither helper is needed.

For this file, that means deleting the helper and asserting `*read == entries` inside `QVERIFY2`, keeping the path as the failure message. The fuzz harness uses `*back != *entries` and `*ours != *theirs` in its abort checks. The behaviour should not change. Each entry is three plain members (two `QString`s and an `int`), so the defaulted comparison checks exactly what the hand-written code checked. Some other code probably also compares entries field by field; that still needs a look.